The print preview takes its date heading and car number from what the window's widgets happen to show, not from the day that is actually loaded. When a day's file cannot be opened or fails its checksum, the loaded day gets lost. The heading should always name the day on display.

Today `readVdrFile` adds the day's text to `date_comboBox` only when the list is empty, then sets `date_value`. When `parseVdrContainer` hits a checksum error without an override, it resets `day` to an empty `vdr::DayReport`. The date label still names the day, but the model no longer holds it. The preview then reads `date_comboBox->currentText()` and `carno_value->fullText()`. Those can disagree with the model, and the combo entry is only text. I want the preview to ask `dayModel()` for the day and for a car number taken from its last readable technology block. So the model has to learn the day early and keep it.

I set `day.fileName` and `day.name` in `readVdrFile` as soon as the date is shown, before the file is opened. A failed open then still leaves the day known. On a checksum error I stop wiping `day`: it keeps the name, checksum and walk, with no blocks, so `carNumber()` is empty. I still need to check whether `day` is set anywhere else, so an open failure does not also wipe it. The combo goes through a helper that pairs text with its date. `closeDownload` should read dates back through the same helper instead of parsing "yyyy/MM/dd" text.

The benches now pass a file name to `parseVdrContainer` and no longer fill the combo by hand. A test should pin down two things after a checksum failure: the preview heading still shows the day, and the car number is empty.